When the test suite or a host program runs under LeakSanitizer, a large string map that is still reachable at exit gets reported as leaking. The map's key nodes are pointed to only from its big bucket array, and that array lives in directly mapped memory rather than the heap. Pointers held there should count as live, so no false leak is reported. Memory kept aside for reuse should not keep stale pointers looking reachable.

Right now `big_alloc` serves power-of-two blocks of at least `kBigBlock` either from the per-size spares or from `map_fresh`. `big_free` hands smaller or odd sizes back to `free` and otherwise considers keeping the block in the spares. LeakSanitizer only scans the heap, stacks and globals for pointers. So a bucket array from `map_fresh` is invisible to it, and every node that only the array refers to looks unreferenced at exit. The fix is to register a live mapped block as a root region when it is handed out, and unregister it on free. I do that before the block goes to the spares or gets unmapped. That way spare blocks carry no weight, and stale pointers in them cannot mask real leaks. I declare `__lsan_register_root_region` and `__lsan_unregister_root_region` as weak externs and check them against null. That avoids needing a sanitizer build flag or a link dependency, and normal builds pay only a null test.

I restructure `big_alloc` so both paths reach one registration point. `map_fresh` can return null, so registration must be skipped then. Blocks that go to `free` come from the heap, and the sanitizer already scans those, so unregistration belongs after that early return. The size passed to unregister must match the registered size; here it is the same `bytes` the caller frees with. A test should keep a large map reachable through a static at exit. It should insert enough entries with long keys that the bucket array goes through the big path, probably, and check the size. Then the sanitizer build's exit check should report nothing.